When a test starts a program and passes an environment variable that the test process already has, the program still sees the test's own value. The C library reads the first entry of a name, and the test's entry comes first. A test must be able to override an inherited variable, so the value it passes has to take effect in the child.

Right now SpawnProgram copies every entry of environ into the child's environment and then appends the extraEnv entries after them. When a name appears in both, the child gets two entries for it. Lookups such as getenv return the first one, so the inherited value wins and the override does nothing. Putting extraEnv first would also work for getenv. But the child would still carry a duplicate, and any code that walks the whole environment would see both. Dropping the inherited entry whose name matches is cleaner. It leaves exactly one entry per name.

I compare names by taking everything before the first '='. An entry with no '=' counts as all name, which is harmless. The extraEnv list is short, so an any_of scan per inherited entry is fine. The header comment should say that extraEnv replaces the test's value. A test should set a variable in the test process, spawn a child with a different value for it, and check that the child sees only the new value. Variables the test doesn't override should still come through.